The drive-list code in the window layer still uses German identifiers: kGross for the case sensitivity, pfad, wurzel, laufwerke, bestes, dazu, volumen and so on. Its header and tests use the same names, and the test suites are called LaufwerkVonTest and LaufwerkeTest. The rest of the application is being moved to English names, so this file now reads inconsistently and is harder for contributors who do not speak German. Please rename these to English throughout the drive helpers, their header comment and their tests. Behaviour must not change: the same drives are offered, in the same order, and lookups match exactly as before.

The file has two public functions. Drives() builds a list of roots. It starts with the system root and the home folder, then adds every valid mounted volume, skipping squashfs on non-Windows systems. The volumes are sorted before they are added. A local lambda cleans each path, drops duplicates compared with a platform-dependent case sensitivity, and on non-Windows also drops anything that is not a readable directory. DriveOf() converts the given path to forward separators, cleans it, and returns the longest drive whose root holds it. The helper LiesIn in the anonymous namespace does the containment test. It accepts an exact match, or a prefix that ends in a slash, so "/media/usb2" does not count as lying in "/media/usb".

Nothing here is broken. The need is purely readability and consistency. The identifiers are German: kGross, pfad, wurzel, mitTrenner, wurzeln, dazu, da, volumen, laufwerke, sauber, bestes, laufwerk. The surrounding code is being moved to English at the same time. The comments in this file are already English, so after the rename names and comments finally agree. I pick names that say what each thing holds. kCase is the case sensitivity, path and root are the inputs, withSeparator is the root with its trailing slash, roots is the result, and add is the lambda. The lambda's loop variable becomes known, so it cannot be confused with root. Then come volumes, drives, clean and best.

I keep LiesIn as it is. It is local to the file, and the task only asks for German words to go. I also leave the logic untouched: the `>` comparison on root size, returning the original drive string rather than its cleaned form, the sort before adding, and the early returns in the lambda. Renaming must not slip in a behaviour change. In DriveOf I have to be careful about shadowing: the cleaned root and the original drive string are now root and drive, and best must still take the original drive.

The header declares DriveOf with laufwerke and pfad, and its doc comment names them in backticks. Those parameter names and the comment have to change together, or the documentation points at names that no longer exist. The test file keeps its cases but renames the suites to DriveOfTest and DrivesTest, and renames the locals and the struct fields. Anything that filters tests by the old suite names would probably need a look.

The existing tests already pin down what matters. They check longest-root matching, the "/media/usb" versus "/media/usb2" boundary, paths with "..", the empty result when no root holds the path, and that Drives() starts with the root and holds the home folder once with no duplicates. They should pass unchanged after the rename, and that is the evidence that nothing moved.